When a pasted image is still floating and the user saves, with Save or with Save As, the paste may be left out of the written file. Saving should write what the user sees, floating paste included, so nothing pasted is silently lost from the saved image.

Today SaveDrawing goes straight to its checks. If the document has no file yet it hands off to SaveDrawingAs. Otherwise it checks SizeFits and whether another program has changed the file. SaveDrawingAs picks a writable start name and opens the file chooser. Neither path does anything about a paste still floating under the tool box. So whatever is written probably comes from the document image without the floating selection, and the user loses the paste in the file even though it is on screen.

I will call bench_.tools.Settle() at the start of both SaveDrawing and SaveDrawingAs. That means including the tool box header. SaveDrawing may delegate to SaveDrawingAs, so Settle runs twice in that case. This is probably harmless, since settling with nothing floating should do nothing, but I still need to confirm that.

The paste has to be settled before the dialog opens or the size check runs, so both see the final image. A test should paste from the clipboard, SaveAs to a fresh path, and read back a red pixel at (100, 100). Then an undo should leave the drawing blank, which shows the settle is an ordinary undoable step.